The memory switch and memory slot tests are long and repetitive. Each field of a reply gets its own assertion, so a failure shows one mismatched number without the values next to it. The reader thread builds its request twice, and the silence check floods the log with one failure per value. These tests also need to keep building against the reworked shared test support: the view switch helper and the captured error messages. What is wanted is the same coverage, with related fields checked together so one failure shows the whole picture.

Today the memory tests check every header field on its own. One example is size, type, slot group and slot index of a MemoryCurveBlock. Another is binCount and valueCount after a re-store, and slopeTaken and slope on a stored curve. A third is the live fftSize and the block's valueCount. When one of them breaks, the report shows that field alone. Grouping each set into a std::pair or std::tuple and comparing against an expected pair or tuple prints both sides in full. That is more useful, and it turns four assertions into one without losing any check. The neighbouring curve builder, plugin and message tests are getting the same treatment, so this file should read like them.

I keep ASSERT where it was ASSERT. The first store in the full-slot test still stops early if the header is wrong, because the later values index would read garbage. In the reader thread the combined header, binCount and valueCount check must still abort before the loop walks values by valueCount. Other single checks, like the NEAR on values[40] and the GT on valueCount, stay as they are, because they are not equality checks.

The type rules have a catch. std::tuple compares across element types, but std::pair's operator== wants the same types on both sides. So std::pair(2049u, columnMap().count() + 1) only compiles if count() gives an unsigned 32-bit value. The same holds for fftSize(). I need to confirm those return types, or fall back to a tuple. There is also the slope: folding it into a pair replaces EXPECT_FLOAT_EQ with exact equality. That is fine only if the stored slope is exactly 3.0f as set, with no arithmetic on it. I think that holds, but I should check. For the silence check, a single std::all_of over block.values gives one result instead of up to hundreds. It loses the bad values themselves, which is acceptable for a "everything is -200" check. I need <algorithm> for it.

The reader thread declares a request outside the loop and then overwrites it right away on each pass. Declaring it inside the loop removes the dead first build and makes each iteration independent. The failed-allocation test checks slots 0 and 1 with two lines that differ only in the slot index. A short loop over both states the intent, that neither slot got a block.

Two adjustments follow the shared support. MessageCapture now seems to expose messages as a static member rather than a function, so the comparison has to use it that way. I should look at the support header to be sure. In the band/FFT test the switch back to the band view probably goes through the test plugin's fftView helper with false now, instead of a separate bandView. That also needs a check against the helper. A small lambda returning the memory state and the editor's switch bits as a pair lets both view flips be checked the same way.

What the tests must still pin down does not change. The band and FFT views keep separate states (2 versus 4, and 0 on first entry). Re-storing replaces the spectrum with 2049 bins. Slopes persist. Curves are recomputed for a 16384-point map. Failed allocations leave slots empty with both error strings. Concurrent readers only ever see whole curves.